Some single-line `if` and `for` bodies in the test code have no braces, and the engine's spawn request leaves out one of its fields. A stricter lint/warning pass reports these places. The code should be brought in line with that style so the checks run clean, with no change in behaviour.

In the admin-routes test, after the service config is reloaded into `reread`, a `for` over `c.values.items()` checks each key count. An `if` on `NGRAM_FILE` checks the stored length against `4 * k200.size()`. Neither loop nor condition has braces. The posix process test has the same pattern around a conditional `kill`. The engine start code builds `platform::SpawnRequest` with designated initializers and skips `.env`. That is probably what a missing-field-initializer warning reports, since the comment there says the engine inherits the environment anyway.

I am not rewriting the assertions. I only wrap each body in braces, because `EXPECT_*` and `ASSERT_*` are macros, and brace-less bodies around them are a known source of lint complaints. The condition logic and messages stay exactly as they are. For the spawn request I set `.env = {}` explicitly, which matches what the default gives, so the environment behaviour does not change. The existing tests are the check: they should still pass, and the build should be warning-free.